The table-driven text layout tests stop at the first case whose canvas does not record exactly one draw. The remaining cases never run, so a single regression can hide the state of every later row. The failure messages also depend on hand-added case labels on each assertion, and a new assertion that lacks one is not labelled. Every case in these loops should run and report on its own, and each failure should name its case clearly.

Both loops in this file guard on the record count with ASSERT_EQ(canvas.Records().size(), 1u). An ASSERT aborts the whole TEST body, not just the current iteration. So if case two of the DrawText placement table produces zero or two records, the cases after it never run. The "PlacesOneLineAsDrawTextExDoes" test also appends c.name to every expectation, and the prefix-marks test appends c.text to the marks check. That repetition is easy to forget when someone adds a check. I want per-case isolation and automatic labelling. The same pattern appears in the other canvas, picture and image-list tests, and I am converting those in the same way.

For labelling, a SCOPED_TRACE(c.name) or SCOPED_TRACE(c.text) in each iteration attaches the case to every failure within that scope. That lets me drop the manual << suffixes. The one exception is the rectangle-unchanged message, which keeps its explanatory text. The guard becomes EXPECT_EQ on the size, which records the failure, followed by an explicit check that continues to the next case when the size is not 1. Indexing Records()[0] must stay behind that check, because an empty vector would be undefined behaviour. I could keep ASSERT inside a helper function, but an early return from a helper is subtler than a visible continue. If the record count is wrong, that case reports the size failure, labelled with its name or text, and the later cases still run and report their own outcome.